The service setup test fixture's teardown can kill the wrong process. When a test leaves the stubborn test service running, teardown reads the pid from the service's pid file and sends SIGKILL. It only does this if the service manager still reports the service as not stopped, and it never checks what that pid now belongs to. A stale pid file, or a reused pid, could take down an unrelated process on the developer's machine or the CI host. Teardown should kill a leftover process only when it really is the test service program. It should still reliably clean up one that keeps running.

Today TearDown opens run/Ostrel.pid and reads a pid. If the pid is positive and PlatformQueryState() is not kServiceStopped, it sends SIGKILL, and only afterwards calls PlatformDeleteService. The state check only shows that the service record says something is running. It says nothing about whether that pid is still our program. Once the stubborn program has exited and its pid has been recycled, or when the pid file is left over from an earlier run, we would kill a stranger.

I want to delete the service record first, so the manager has let go of it. Then, before sending the signal, I read /proc/<pid>/cmdline up to the first NUL, which is argv[0]. I compare it with OSTREL_TEST_SERVICE and kill only on a match, casting the pid to pid_t. Keeping the state query as the gate is no help: after deletion the query returns kServiceStopped, and it never proved identity anyway. Checking the program path proves identity directly. If the process is already gone, cmdline will not open, the string stays empty, and nothing is killed. This relies on argv[0] being exactly the configured path. I should probably confirm how the service is launched.

The helper named PlatformQueryState is a test-local function, not part of the platform layer, so I am renaming it to QueryState. That keeps it from being mistaken for a platform API, and the call sites in WaitForState and the install/stop test have to be updated to match. A test should pin down that teardown leaves an unrelated pid alone while a stubborn service is still killed.